The building-index tests, and the code around them, are formatted by hand and inconsistently. Some lines run well past 100 columns. Some loop and if bodies sit on the same line as their header. Small structs are crammed onto one line. Trailing comments are spaced however the author happened to type them. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats by accident. I want these sources and tests to follow one consistent layout with nothing longer than 100 columns, and no change in behaviour.

The index tests build a table of cases from an anonymous struct whose five members are all declared on a single line. They also collect names with a range-for whose body shares the header line. Several assertions run far past 100 columns: the `ListBuildings` call inside `names(...)`, the `EXPECT_EQ` that streams the region, group and name, the `EXPECT_FALSE` that checks "Erzmine" never appears under a real group, the `EXPECT_THROW` on `SetBuildingFlag`, and the expected `QStringList` of group names. The trailing comments in the case table are padded to line up by hand. Nothing here is wrong in behaviour. It is purely layout, and each file follows its own conventions.

The root cause is that nothing enforces a style, so every file reflects its author's habits. Fixing only the most glaring lines would leave the next edit free to drift again. I would rather apply one mechanical set of rules everywhere: a 100-column limit, statement bodies on their own line, one struct member per line, and a single space before a trailing `//` comment. Probably the cleanest route is the project's formatter, run across the tree, so the result is reproducible and not a matter of taste.

That means the same rules reach beyond this test file. In the implementation, `BuildingEntry::fromElement` has its initializer list rewrapped three per line. The `ListBuildings` signature and its XPath query string concatenation get wrapped. The early return in `FindBuilding` moves onto its own line. The German `DataError` message in `SetBuildingFlag` is split before `.arg`. The reset test's fixture and the browser test's comparison table need the same treatment. I will go through all of them together so that the style is uniform rather than half-applied.

The edge cases are all about not changing meaning while moving text. String literals must survive byte for byte. That covers the umlauts in "Bodenschätze" and "editierte Gebäude", the `\u201E`/`\u201C` escapes, the double blank in "Arsenal Polizeiausruestung", and the double blank in "Arsenal Polizei", which is exactly what the browser test's "blank before P" case depends on. Wrapping must only happen between tokens, never inside a literal. Trailing comments in case tables may end up attached to a wrapped continuation line, for example "lower case sorts where capitals do" after a lone `-1`. That reads a little oddly, but it stays correct, and I will accept it rather than fight the formatter.

I also want to keep the logic identical: the same loops with the same bounds (regions 0 to 3, groups from 2 up to `groups.size()`), the same expectations and the same streamed diagnostics. Only whitespace and line breaks move. A careful reading of the result should show no token added, dropped or reordered.

As for testing, there is no new behaviour to pin down. The existing suite is the check, and it should keep passing unchanged because the assertions themselves are untouched. If the project wants the style to hold, a formatting check in the build that fails on unformatted files would be the natural follow-up. That would be a separate decision, and it probably still needs a look at how the build is wired.